Building the tests with g++ 12 produces a spurious warning in the hotplug test that places a fifo named like a picture among numbered JPEGs. The warning is a false report of overlapping memory, triggered when a string literal is concatenated with a temporary std::string. The test should build cleanly without warnings while behaving exactly as it does now.

The test APipeNamedLikeAPictureStallsNothing writes twenty JPEGs into pictures/2007. It builds each path as a literal plus std::to_string(k) plus ".jpg". It then joins that to dir.Path() and passes it to hotplug_test::Write_Test_Jpeg. g++ 12 reads the literal-plus-temporary pattern as a possible overlap and warns, even though nothing overlaps. I'll build the name in a named std::string, appending the number and then the suffix one step at a time. The resulting paths, p0.jpg through p19.jpg, stay the same.

Elsewhere the same pattern gets a small Numbered helper. Here the loop is the only such site, so a local string is simpler than another helper. I'd still check the rest of this file for other literal-plus-to_string expressions. No new assertions are needed. The check that matters is that the test builds without the warning and still passes.